The tools now read and write their files through an in-memory file store, so that tests and fuzz runs can drive the compiler and assembler without touching the disk. Nothing yet checks that this store behaves the same way the disk does. Without such a check, a run in memory could pass or fail for reasons that never happen on disk. We want a test showing that the same steps on both give the same answers. That covers case-insensitive name lookup within a folder, line splitting, a read size limit, replacing a file and removing one.

The tools now take a file-system object, and the memory store is the one used in tests and fuzzing. The pager, the assembler, the .cod writer and the compiler's startUp, which takes call.files, all go through it. The memory store only earns trust if it answers like the disk, so I want one test that runs an identical sequence against both the memory store and diskFiles(). Writing two separate tests could let them drift apart. A loop over the two FileSystem pointers, with a SCOPED_TRACE naming which one failed, keeps the steps identical. On disk, paths are prefixed with a temporary folder. In memory they stay bare.

The cases I care about follow the disk's rules as the tools rely on them. A name resolves ignoring case, but only inside its own folder, so X.SRC at the top must not find sub/x.SRC. A name that does not exist resolves to itself. A backslash in the request maps onto the stored forward-slash path. Reading lines must split CRLF, LF and lone CR alike. writeLines must end each line with CRLF. The size limit on readBytes must accept a file of exactly the limit, 8 bytes here, and refuse it at 7. Reading a missing file gives nothing. Writing under a differently cased name must replace the existing file rather than create a twin, and remove must work by a case-folded name too.

I need a subdirectory created on disk first, since the disk probably does not create folders on write. I am less sure the memory store needs one, and that is worth a look. This file has to include the file-system header. The broader check, that both programs write byte-identical outputs other than the .cod file in memory and on disk, belongs with the tool tests.